When the chosen printer has no paper of the report's page size and takes no custom size, the print run still goes out onto whatever paper the printer uses, and the inlay lands in the wrong place without any warning. Before anything prints, the user should be told which paper the page needs and which paper the printer will use, with both sizes given in millimetres. The user can then decide whether to go ahead or stop.

In PrintController::run, after the session opens, the code goes straight on to laying out the report in printer pixels. The session already knows how it matched the paper: session->paper() carries an exact flag and a printsOn paper with a label and a size in mm, which choosePaper fills in when it falls back to the smallest paper that holds the page, else the queue's default, else the largest. The code never looks at that flag, so a mismatch goes unreported. I'll add an optional otherPaper callback to the parts. If paper().exact is false and the callback is set, run calls it with a notice string before laying anything out. If the callback returns false, run returns false and nothing prints. If the callback is unset, printing goes ahead as it does today, so other callers are unaffected. The main window wires it to a Yes/No question that defaults to No.

I'm putting the notice text into a static paperNotice so a test can check it without a printer. It names the printer and the report's paper via infoName, and gives both sizes with the shorter side first, formatted through pageNumberText with the default QLocale. That way, decimal commas follow the locale. A test should set a German locale, use Executive against US Letter, and compare the whole sentence, including "190,5 x 254 mm".